The office conversion job has several rough edges. An output folder that does not exist yet, or cannot be written, is not made or checked up front, and options no PDF can honour are not caught before the slow office start. A file whose contents do not match its extension, such as a renamed text file called ".docx", gets a confusing office error instead of a plain "NAME is not a Word document" or "NAME is not an Excel workbook". Each batch also starts the office from scratch. And the PostScript round trip probably loses structure that users want kept, such as per-sheet bookmarks and page numbering across a workbook.

Today COfficeConverter runs each document through the office, which exports a PDF. A local ToPostScript helper turns that PDF into a PostScript work file, deletes the office PDF and collects the work file. ConvertPsToPdf then builds the final PDF. Word and Excel each have their own path, ConvertWordFile and ConvertExcelFile, built on PrintToPostScript, CollectPostScript and MakePdf. Flattening the office's PDF into PostScript probably throws away what the office already got right, such as outlines. The suite now wants a bookmark for each sheet and footers that number pages through the whole workbook. So I keep the office's own PDF in the work folder and hand it to a PDF step, PdfStep.h with MakePdf and TPdfStepJob, with FinishedPdf.h for finishing. The private interface shrinks to PrintToPdf, which keeps the password retry, and MakeFinalPdf. Both take the EOfficeKind, so separate Word and Excel functions are no longer needed. The old PsToPdf test moves to OfficePdfStep and calls MakePdf.

Validation should happen before the office starts, because that start is the costly part. ConvertAllWorker should fail every document at once when the options cannot be honoured or the folder cannot be written. I expose PrepareOutputFolder. It resolves the folder to an absolute path, creates each parent with mkdir and tolerates EEXIST, then confirms the result is a folder that is writable and searchable via access with W_OK|X_OK. On failure the message names the folder as the user gave it and adds strerror(errno), or "not a folder" when errno is zero.

ContentMatchesName reads the first eight bytes. ".docx" and ".xlsx" pass as a ZIP package or as a compound file, which is what a password-locked package looks like. ".doc" and ".xls" also accept markup, meaning the first character after whitespace and a UTF-8 BOM is '<'. ".doc" also accepts "{\rtf". An empty or unreadable file yields an empty head and fails. NotOfKindMessage uses LastComponent, so the folder is left out of the message. I need to check the caller uses this before opening the office, so these files never reach it.

For the start time I add a COfficeProfile member, declared before m_office, that keeps the office profile in the user's cache folder when it is free. EnsureOffice gains a StartOffice helper, and Finish now releases the profile as well as ending the office and removing the run folder. A second concurrent run must still work. "When it is free" means falling back, probably to a throwaway profile, and that fallback needs a look. Tests must not touch a real cache, so the suite sets XDG_CACHE_HOME under its own run folder.

Tests should pin down the bookmarks and the footer numbering in the three-sheet workbook, alongside the existing ink ordering and the encryption checks. They should check the mismatched-content messages and an output folder that is missing or nested. They should also cover image properties through pdfimages columns, which is what the new Convert and ImageColumn helpers make easy. The PDF step test must keep refusing an owner password ending in a backslash.